The archive index stamp gathers a file's device, inode, size and timestamps by calling POSIX stat directly. It uses Linux-specific st_mtim and st_ctim fields, so it is not portable. We want the stamp to come from the shared base file metadata facility. Staleness detection should behave as it does today.

Right now file_stamp rejects paths containing a NUL. It then calls ::stat and returns nullopt on failure. Otherwise it copies st_dev, st_ino and st_size into IndexStamp::File, and folds st_mtim and st_ctim into nanosecond counts. This ties the archive code to sys/stat.h and to the Linux timespec field names. The same field layout is probably repeated wherever else the project stamps files. The base library has a path_stamp helper that returns a PathStamp carrying an error code. I'll call it, return nullopt when error is nonzero, and store the whole PathStamp in File as meta. That replaces the five loose fields. Defaulted operator== then compares meta, so PathStamp needs equality too.

Things to check: whether path_stamp still rejects embedded NUL paths the way path_has_nul did, and whether it keeps nanosecond precision for both times. Callers that read device, inode, size or the _ns fields must move to meta. A test should show two stamps of an unchanged file comparing equal. It should show a stamp differing after the file is rewritten or touched. It should show a missing path or a NUL-containing path yielding nullopt.